The USB server test for connect, take-over and reconnect checks the Connected hook count right after the connect reply arrives. That only holds if the hook runs before the reply goes out. The server should send the reply first and run the Connected hook afterwards, and the test should still pass reliably.

Right now ConnectTakeOverAndReconnect asserts count(Hooks::Connected, row) with a plain EXPECT_EQ as soon as the call returns. That works only when the hook has already run by the time the client reads the reply. Once the hook runs after the reply is out, the client can read the reply before the hook has fired. A direct equality check would then fail now and then. I'll switch both checks, the first connect (expecting 1) and the take-over (expecting 2), to waitUntil, and leave a comment saying why. The Released check and the no-hook check on the owner's reconnect I leave as they are.

The fixture's client socket probably also needs TCP_NODELAY, so that requests go out as they are written, the way a real KIV client sends them. UrbTest's IsoPacket becomes public. The test should pin down that the reply arrives and the hook count reaches its value without a fixed sleep.